The regional-data lookup names don't line up. The record type is PlaceDesignValues, but the function that returns it is design_values, and a DesignValues alias sits beside the type. The place-list function is places_of, while its neighbours are place_count and place_name. A reader has to check that DesignValues and PlaceDesignValues are the same thing, and a bare design_values reads like a general accessor. I want one name per concept, with each lookup named after what it returns, and the tests and page handlers updated to use those names.

The header declares a struct PlaceDesignValues holding the boxes array and a remark, and straight after it an alias, using DesignValues = PlaceDesignValues. The lookups next to it are place_count, places_of, place_name and design_values. design_values takes a province index and a place index and returns an optional PlaceDesignValues. Its comment even calls the result "the entry of place_design_values", so the documentation already uses a name the code does not. In the tests, two spots use DesignValues for the record that the header names PlaceDesignValues.

This is a naming problem, not a behaviour problem. Two names for one type make readers wonder whether they differ. A function whose name drops the "place" in its own return type looks like a general accessor when it is really the per-place entry. places_of also breaks the pattern of its neighbours. I'll rename design_values to place_design_values to match its return type and the wording its comment already uses. I'll rename places_of to province_places, since it takes a province index and returns that province's places. The alias goes, so PlaceDesignValues is the only name for the record.

I could keep the old names as thin forwarding wrappers and keep the alias. That would double the vocabulary this change is meant to cut, so I'm doing a clean rename. Every caller moves in the same change. The lookup bodies keep their logic. place_design_values still returns nothing when place_index is below zero or not below place_count(province_index), and only then scans the design value rows, matching on both indices. province_places still returns an empty list for a province out of range. I'll reword the header comment so it no longer refers to a "place_design_values" table that could be confused with the function.

Other code has to change at the same time. The page code calls places_of when a province is picked and design_values when a place is picked. The page tests call both, and the regional unit tests call them throughout. The unit tests also declare locals as std::optional<DesignValues> and DesignValues, and those must become PlaceDesignValues once the alias is gone. Other users of the old names or the alias probably exist elsewhere in the project, so I'll search for places_of, design_values and DesignValues before building. With the alias removed, any use I miss fails to compile, so nothing can keep using an old name unnoticed.

No edge case changes. The boundaries the tests cover still hold: provinces -1, 34, 35, INT_MIN and INT_MAX give empty or nothing, place index -1 or past the end gives nothing, and places of provinces 6 and up give no values. The lookup is keyed on indices, so the place in province 19 named "河南" still gives no values even though a province shares that name.

The tests need only the renames, with every assertion unchanged: the per-province counts summing to 662, the forty places with values all in provinces 0 to 5, the exact place lists and stored spellings, the GBK bytes of the remark, the named box indices for 重庆, and the out-of-range cases. If they pass under the new names, the rename changed nothing but names.